The migration that rewrites the old "4 Prozent der RV-BBG" Steuerfreiheit entry writes its replacement as a hard-coded label. That label should come from the single shared list of tax-exemption options, so migrated files always match what the combo box offers.

Right now MigrateStFreiheit passes a fixed string, "Steuerfreiheit=stfrei nach § 3 Nr. 63 EStG", to replaceLines. The same label is also typed out by hand elsewhere: in the AVCombo1StFrei items and preset, and in a kStFrei63 constant. Those places are moving onto a shared option list, kBAVStFreiListe, which pairs each text with its code. Once they have moved, a hand-kept copy here is the one spot that can quietly drift. If the wording in the list changes, old files would be rewritten to a value the combo and MapBAVStFrei no longer recognise.

So I build the replacement line as "Steuerfreiheit=" plus OptionText(kBAVStFreiListe, Code(BAVSteuer::Nr63)) and include Optionen.h. This keeps the key prefix and the old text being matched exactly as they are. The old text is a legacy value and is correctly not in the list. A test should migrate a line holding the old text and assert that the result equals the Nr63 entry's text. It should also check that MapBAVStFrei maps that text back to the Nr63 code.